When the missing-URL report replaces an existing error log, it keeps whatever permissions the old file had. That can leave the list of missing URLs readable by group or others. The log should be readable by the user alone: mode 0600 when it is first written, and narrowed back to 0600 when an older, wider log is replaced.

Today ReportMissingUrls rewrites the log through the atomic replacement path. That path keeps the mode of the file it replaces, and the current test asserts this: a log set to 0640 stays 0640 after a new report. Other outputs are moving the same way. The project file save is becoming owner-only, and its backup is narrowed along with it. So I want the error log to follow the same rule rather than keep an exception. The simpler fix of chmodding after writing would leave a window with the wider mode. The fixed mode belongs in how the file is created and replaced, and the shared writer probably needs a look to see where that is set.

The test should pin down two things. A fresh log, written before any older one exists, comes out exactly 0600. An older log that was widened to 0640 ends up 0600 after the replacement, with the new content in full and no temporary file left next to it.